The test-control setters on TrackCore, FailNextRequest, RefuseNextRequest, FailNextConfigure, RefuseNextConfigure and DelayNextConfigure, are each crammed onto a single long line. This is out of step with the formatting used across the rest of the sources, which are being brought into one consistent style. Reformat these setters to match that style without altering their behaviour.

Right now each of the five setters locks mutex_ with a std::lock_guard and stores one field: fail_request_, refuse_request_, fail_configure_, refuse_configure_ or configure_delay_ms_. The whole body sits on one line. Other files are getting the same treatment as part of one formatting pass. Long for headers and attribute arrays are being rewrapped, switch cases are split, and single-line ifs are broken up. These one-line setters are the odd ones out in this class, so I am expanding each into a normal multi-line body. The lock line and the assignment each get their own line.

I am keeping the code exactly as it is. The lock scope, the field written and the parameter types (int32_t codes, int64_t milliseconds) do not change, and I am not folding the setters into a shared helper. Doing that would be a real change and does not belong in a formatting pass. No test needs new assertions. The existing tests that use these hooks to inject failures, refusals or delays should still build and pass unchanged, which confirms the behaviour is the same.